In the kWeekCounter case of FillContent, one statement fills three cells in a chain of comma expressions, and the line runs past the width the rest of the file keeps to. It should be split so it reads like its neighbours, with the content exactly as before.

FillContent's kWeekCounter case sets t.cells[0] to the English week text, t.cells[1] to Counter(attr) and t.cells[2] to the Chinese week text. All three happen in one comma-joined statement, and that line is much longer than the others in the function. This looks like a formatting fix that goes with similar line wrapping in the other files. The mouse-click helper and the CounterValue call get the same kind of treatment.

I am moving the third assignment onto its own statement on the next line. I keep the first two joined by a comma, because the neighbouring picture cases also use comma pairs and so the style stays familiar. I considered three separate statements, but that breaks the file's habit. The left-to-right order of evaluation is unchanged, so the cells end up the same. No test needs to change. The existing content tests for kWeekCounter should still pass and already cover this behaviour.